Every worksheet allocates a full per-column default-style table as soon as it loads, even when no column carries a style. Workbooks with many plain or empty sheets waste memory on this. Sheets without column styles should cost little, while column style lookups keep returning the same results.

Today `initialise()` always does `make_unique` on the `maxCol + 2` array of `uint32_t` in `_columnFormats` before `rebuildColumnFormats()` fills it. Most sheets have no column styles, so that table is usually all zeros. I keep the `unique_ptr` but let it stay null until a column actually gets a style. Reads go through `columnFormat(col)`, which returns 0 when there is no table. Writes go through `setColumnFormat(col, xf)`, which allocates the table on demand. I could switch to a map or a vector sized to the used columns. Keeping the fixed array keeps lookups a plain index, and the code that already indexes `maxCol + 2` slots keeps working.

`rebuildColumnFormats()` now has to cope with a null table. It should reset or clear a table whose column entries are gone. Setting 0 on a missing table should probably not allocate at all. Every place that dereferences `_columnFormats` directly still needs a look, and such uses should go through the two helpers instead. Tests should check four things: a sheet without column entries reads 0 for every column, a column style set afterwards reads back correctly, removing the column entries brings reads back to 0, and column inserts and deletes still shift formats correctly.